When a unit without a checksum (a BRQ unit or a legacy ORVA unit) is replaced by another, the worker only accepts the new identifier once a second record names it. The problem is what happens to the new unit's first record. It is built on the old unit's memories, and when the switch is confirmed everything starts empty. That first record is lost: a 24-hour maximum, a 10-minute wind maximum or a 3-hour pressure change is missing from every record that follows.

From the second record on, a switched-to unit should publish exactly what a fresh start fed the same packets would publish.

Today `handleWeatherData` sets up the decoder and builds each record directly. During that build, `followUnit` asks `unitTracker.startsAnotherUnit` whether the unit has changed. For an unchecked family the answer is yes only on the second record that names the new identifier. At that point the worker clears every value and pair window and calls `decoder->startNewUnit()`. The first record that named the new unit was already built into the old unit's windows and decoder memories, and those are the memories now wiped. So the confirming record, and every record after it, begins one record late. The temperature, wind and pressure samples of the new unit's first record are gone.

Simply not clearing the windows would be wrong, because they still hold the old unit's samples. I could rebuild the first record's text at confirmation time instead, but confirmation arrives in the middle of building the second record. Rebuilding then would nest one record build inside another, publish twice and disturb the tamper references. The cleaner option is to build the first record twice as it arrives. It stays published as the old unit's record, because it may still be a stray. It is also built "aside" on a fresh set of windows and a fresh decoder, kept as a `UnitMemories`. Most of the setup in `handleWeatherData` moves into a helper that reads the text and builds the record, so both builds share it. The aside build is done by swapping the fresh memories in, building, and swapping them back out.

The aside build must stay silent. It must not re-enter unit tracking or change the tamper references. I'll add a flag that `followUnit` checks first, next to the existing provisional check.

On confirmation, `followUnit` takes over the aside windows, while still never carrying the old unit's samples over. The decoder then starts its new unit from the aside decoder's memories rather than from nothing. That needs a decoder method that starts a new unit from another decoder, which I still have to write. The window-swapping part of `swapUnitMemories` also has to be split out, because here the worker keeps its own decoder.

The tracker has to report two things: that the last record named a candidate, and that the current switch was confirmed by a second record. If the candidate is not confirmed, for example because the next record names the old unit again, the kept memories are simply dropped. `followUnit` moves them out of the member each time so they never outlive one record. A record seen once and then a reconnect must not be confirmed across connections, so `forgetConnection` drops the candidate too. Provisional high-speed packets never set a candidate aside, since `handleWeatherData` keeps a record aside only when it is not provisional.

The test should state the property directly. The test feeds one unit, then a marker, then three records of another unit. I record every published record, replay the packets after the marker into a fresh worker, and compare key by key from the second record on. The first record is excluded because it is legitimately the old unit's. I'll cover both BRQ and legacy ORVA. For legacy I need a block builder that ends with an "@0" line, and the feed helper has to recognise it, set `legacyorvadevicecheck(true)` and pass type '0'. The expected values should show that the first record's peak counts: a 24-hour maximum of 35, a 10-minute wind maximum of 25, a 3-hour pressure of -1.00, and, for legacy, the matching METAR remark groups. The existing loop moves into a shared `feed` helper so both workers are driven identically.